SlideShortTrain is hard to read and review. It holds two long, nearly mirrored loops inline, one for the backward slide into the previous slot and one for the forward slide into the next, and they are interleaved with the dispatch logic. The function should be reorganised so each direction of slide can be read, reasoned about and changed on its own. Behaviour must stay exactly as it is: the same placements, the same shifted flag, and the same rule that the forward slide runs only when the backward slide did not move the train.

SlideShortTrain currently does everything inline. It checks whether the rear sits at the stretch start with p > 1. If so, it re-enters the rear at the end of slot p − 1 and steps it backward metre by metre. At each step it compares the rear level with a cached front level and tests whether both ends are still inside. The front moves back in step with the rear. When the loop ends it undoes the last rear move and falls back to the start of p if the rear landed at a stretch end. The forward case is the same in mirror image, gated on !res.shifted, frontAtEnd and p < ts.n. It also reads gp, which is hoisted to the top of the function.

Nothing is broken. The problem is that about seventy lines of near-duplicate stepping logic sit in one body, so the control flow that matters (backward first, forward only if nothing moved) gets lost. I want each direction in its own function inside an anonymous namespace, each with a short comment on its rule. SlideShortTrain then reduces to the two guarded calls.

I'm considering one combined function parameterised on direction, but I'm not doing it. The pairs of conditions are not exact mirrors. The rear side uses a1 against 90 and confinedFrom with <=/>= and a strict < 90. The front side uses a2 <= 90 / > 90 with confinedTo, and the step and before-flag updates differ in which counter crosses zero. Folding all of that into sign flags would make every comparison harder to check against the current code. Two plain functions keep each condition written literally.

The helpers take rear and front by reference, and shifted as a reference bound to res.shifted. That lets the existing check of !res.shifted after the backward call keep working. frontAtEnd must still be computed before the backward slide runs, because the backward slide moves front, and the flag has to reflect the original position. I'm keeping that computation at the top of SlideShortTrain. gp and gq become locals in each helper, indexed by p and p ± 1. The guards p > 1 and p < ts.n stay in the caller, so the indexing is unchanged.

I'm folding the separate "inside && !onMissingSide" reassignments into single const expressions and dropping the Lf/Lr temporaries where they are used once. I have to keep the break conditions exact: Lr <= front level on the backward side, and !(Lf > rear level) on the forward side. The latter is not the same as Lf <= Lr when a level is NaN, so I keep its form. Short-circuit order does not change, because onMissingSide was already skipped once the first clause failed. That holds whether or not onMissingSide has side effects. CachedLevel construction and the guard of ts.extent + 2 stay per call, as before.

Tests should pin the behaviour, not the structure. I need a rear at the stretch start that slides back into a louder previous slot and ends with shifted true and an unchanged forward position. I need a front at the stretch end whose train slides forward only when the backward slide did nothing. I need cases where the undo step lands at a stretch end and triggers the fallback entry into p. I also need boundaries at p == 1 and p == ts.n, where no slide occurs. If existing sweep tests already compare placements, running them unchanged is the main check.